The console dialogue test for board commands checks the exact UCI identification text: engine name, version number, author and the start of the option list. It breaks whenever the version or that output changes, even though it only needs to confirm the UCI handshake works. Make the test depend only on the handshake answers.

Today `BoardCommands` drives a console dialogue and checks the output in several ways: the node count, the swap value on e5, the literal string "id name Zerv 5.50\nid author Orvande\noption name ", and "uciok\nreadyok\n". The id check ties the test to the version number and to the layout of the id lines. A version bump or a reworded id line fails the test even when the UCI exchange is fine. What the test actually needs is that the `uci` and `isready` commands get their answers. I'll drop the id assertion and keep the "uciok\nreadyok\n" check, with a comment saying those are the UCI dialogue's answers.

A weaker pattern, such as matching "id name " on its own, would still tie the test to the id format for no real gain. Other test files are also being reshaped, for example the search tests now use `captured_lines`. That is separate work. The remaining assertions in this test stay as they are.